Type-ahead completion currently caps the whole resulting text, typed characters plus completion, at 255 characters. With a long typed prefix, little or nothing gets completed. The limit should apply only to the characters taken from the matching entry or caption after what the user typed. Whatever the user typed should always stay in full.

Today CompleteTyping joins the typed prefix with the rest of the matched entry and then trims the joined string to kMaxCompletion, which is 255. The detail picker's Change does the same with the caption. The typed part therefore counts against the budget. A user who has typed 100 characters gets at most 155 completed. Once the typed part reaches the limit, no completion is added at all, and a longer typed part would be cut down. What we want is a cap on the completion only, so I move the limit onto the mid() of the entry, taking up to 255 characters past the typed length, and leave the typed part untouched.

The rule is the same in both places, so the comments describing kMaxCompletion change too. Tests should pin these cases: a short entry is taken whole, 2 typed plus a 400-character entry gives 257, 100 typed plus 500 gives 355, and the text always starts with the typed characters. In the picker, the selected part should be exactly 255 characters.